Terminals can already ask the server for the ranking, the score frequencies of a board and a player's personal recap. Today the dispatcher does not handle these requests, so the players get nothing on those screens. The dispatcher should answer all three, so that the players can see the standings, how a board was scored across the field and their own recap.

The dispatcher builds its feedback and stored-results helpers in the constructor and routes requests by MessageCode in dispatch(). It has no case for RequestRankingData, RequestScoreFrequency or RequestPersonalRecap. Those codes exist, and minimumRequestLength now accepts 2 bytes for the recap and 4 for the frequency request, but the dispatcher has no handler for them, so the terminal never gets a reply. I'll add a member for each of the three helpers, boards_, ranking_ and recap_, and a case for each code that calls a new handler. The helpers follow the pattern already used for feedback_ and storedResults_.

Initialization order matters. ranking_ and recap_ both take boards_ by reference, so boards_ has to be declared before them in the header, and the initializer list has to follow the same order. The frequency handler needs to find out who is asking: the contestant's number, whether pairs keep their direction, and which side they sit on. I'll put that in a frequencyContestant helper that works from the table ID, section and sent value. The payload then marks the own score by adding 128 to its count. Tests should cover three things: each new code routes to its handler, a request shorter than its minimum gets no reply, and the own score is flagged correctly for an EW pair that shares its number with an NS pair.